The main text window's scrollback keeps growing toward a fixed memory limit, and a user has no way to see how much memory it uses or to change that limit while the client runs. They want a client command, typed as "//scrollback" with an optional size in MiB. It should report the current use and limit, or set a new limit. It should be listed with the other commands. Like the other client commands, it must never run when the text comes from the server.

The command processor maps "//" words to client_command values through its table. It acts only through the command_host interface, so the command tests can drive it with recording_host and record host calls as events. I'm adding a scrollback entry to that interface. It takes the raw argument and returns the message to print. The processor's case then looks like trust_server: begin a client message, add the text, refresh. The parsing sits in scrollback_command, called from the main host, and the real window work sits in the main host, beside the display core. Every host subclass needs the override, and that includes the fuzz host.

In the test host, scrollback records "scrollback:" plus the argument, with a null argument recorded as empty, and returns a fixed message. The tests should cover a bare "//scrollback" with echo off and "//scrollback 256" with echo on, and check that each reaches the host with the right argument. They should also check that "//scrollback 16" in server text is only sent on, matching the other commands in the server-text test.